The ordering stage is one opaque call that sorts, merges, orders references and also writes the console dumps. Its steps cannot be run or tested one at a time. On top of that, the output writers re-sort each element's references themselves, so they cannot take the tables read-only. I want the ordering steps available separately, with the dumps left to the driver. Once ordering finishes, every writer should find references already in order.

Today `orderElements` takes the table, an `OrderingLogs` bundle and the console, and does everything inside. It logs names, sorts, logs again, merges pass by pass, orders references, and prints plain and LaTeX dumps through `printElement`, `printElementTex` and `writeReferencesAndNote`. Separately, the olympiad writer calls `sortReferences` on every element, and the language list does so on every language element, because each one needs references in order. That is why they take `Tables&` mutably, and why the olympiad writer prints the LaTeX dump as a side effect. I'll declare the steps one by one: `logNames`, `sortElements` (stable, by `compareElements`), `mergeEqualNames` (passes traced to log5, stopping after a pass that merges nothing) and a table-wide `sortReferences` that touches live elements only. The printing and the `NumberForm` helper move out of this header into a dumps module, probably `index/dumps.hpp`. I'd rather do this than have `orderElements` take more parameters, because then the driver owns the console text between steps.

The driver gets its own `orderElements(Run&)`. The olympiad and language-list writers become const and stop sorting. The driver prints the LaTeX dump just before the olympiad index so the console order stays as it was. Tests should pin down three things. First, `mergeElements` leaves references in their merged order. Second, the three-equal-names case still needs two passes when the steps are run in sequence. Third, reference sorting is stable by book number, with unnumbered references last.